The string helpers in namespace base can change case, trim blanks and compare without regard to case, but they cannot break a text into its parts at a separator character. Callers who need "a|b|" as "a", "b" and "" each have to write their own loop. A shared routine with one agreed rule is wanted.

The header currently declares UCase, LCase, Trim and the case-blind comparisons EqualsNoCase and ContainsNoCase, all working on std::string. Nothing breaks a delimited text into pieces, so every caller writes its own splitting loop. Those loops probably differ on the cases that matter: a trailing separator, two separators in a row, and an empty input. I want one Split(text, separator) that returns a std::vector<std::string>, which means the header now needs <vector>. I keep it to a single char separator, since that covers pipe-delimited lists. I do not trim the parts, because callers can apply Trim themselves.

The rule I will document in the header keeps every empty part. "a|b|" gives "a", "b" and a final "". An empty text gives one "", not an empty vector, so the count of parts is always the count of separators plus one. Tests should pin down those two examples, plus a text with no separator, adjacent separators, and a leading separator. I still need to check for existing hand-written splitters that could move over to this one.